Surface command evaluation reports bad input through a scene-specific error type, and that type is giving way to a general input error that carries a file position. The layout evaluate callback also swallows every exception silently. Refusals should keep being recorded from the new error, and failures at the callback boundary should go through the shared service guard instead of being dropped.

Right now SurfaceCommands::evaluate runs the verb and catches SceneError so that it can store the message as the entry's refusal. The callback handed out through record_.evaluate is evaluateRecord, which wraps everything in try/catch(...) and returns 0. The settings, scene loader and preview code now throw InputError, built from a file position and a message, so catching SceneError would let those refusals escape. I switch the catch to InputError and keep using what() for the refusal text. I expect what() to still read as "file:line:col: message", but I should check that.

The blanket catch in evaluateRecord hides real faults. I drop it and register guardedService<"LayoutGeneric.evaluate", evaluateRecord>, which probably logs or reports the failure under that name at the boundary in the same way other services do. The null checks on data and command stay in place. A test should confirm that a command failing with InputError logs an entry whose refusal holds the positioned message, and that an unexpected exception thrown from evaluate goes through the guard instead of quietly returning 0.